Today the server opens a separate HTTP listener for every listen address, and all of them share one connection cap object. Startup, shutdown and connection limiting are spread across a list of independent listeners. We want one server that owns every bound address, enforces a single connection limit, and starts and stops as a unit. We also want the default connection limit raised from 256 to 1024.

Right now `serve` keeps a global `server::Listeners*`, a list of `app::HttpListener` objects. `open_listeners` builds one listener per address. Each listener gets an `app::ListenerLimits` whose `ConnectionCap` is shared. Each one is bound and started right away. `shutdown_listeners` loops over the list, catching per-listener failures so one stuck listener cannot keep the others open. I'm replacing this with a single `http::Server` built with `http::ServerLimits::max_connections`. It calls `listen` once per address and `start` once, after binding. It only starts if at least one address is actually listening.

Because `open_listeners` now returns a `std::unique_ptr<http::Server>`, `serve` releases it into a global `g_server` that is never freed, matching the comment about request threads outliving main. The "nothing started" check becomes `listening() == 0` instead of `empty()`. Shutdown turns into one `server.shutdown()` call, with any exception swallowed since the process is exiting. The `MAX_CONNECTIONS` default moves to 1024, and the settings test must expect that. Tests should pin down two things. A server where every bind fails reports zero listening and is not started. A partial bind failure still serves the addresses that did bind.